Text can be decoded from a named legacy charset into a QString, but there is no matching way to encode a QString into such a charset. Callers need an encoder that never fails or truncates: every character the target charset cannot represent should become a caller-chosen replacement byte, and the rest of the text should still convert.

The decode direction, ToUnicode, already gets iconv descriptors from the shared descriptors() cache, so encoding should reuse that cache, asking for a descriptor from "UTF-16LE" to the charset. If no descriptor can be opened (kFailed), I fall back to toLatin1() so callers still get bytes. I feed the QString's UTF-16 storage straight to iconv, which assumes little-endian QChar storage; that probably holds on our targets, but it is worth a look. Output goes through a fixed 512-byte buffer and is appended after each call, so E2BIG just means another pass.

Any other failure means an unmappable character or a broken surrogate. I append the replacement byte and skip the offending unit. A valid high surrogate with at least four bytes left is skipped as a pair, so one emoji gives one replacement. A lone trailing surrogate, which iconv reports as incomplete input, is skipped by at most the bytes left. I then reset the converter state so a stateful charset does not stall. Tests should cover a pure-ASCII round trip, an unmappable BMP character, a surrogate pair, a dangling high surrogate at the end, input longer than the buffer, and an unknown charset name.